Several files each carry their own private helper that looks up a translated string and falls back to built-in English when the language tables have nothing for that id. These copies already differ: one converts the fallback as Latin-1 and another as UTF-8. Callers should get one shared behaviour from the text-lookup module, so grid headers and table error messages fall back the same way.

In the grid setup code, a file-local textOr calls GetText(id) and, if the result is empty, returns the fallback through QString::fromLatin1. The table-context code has a near-identical helper named text that uses QString::fromUtf8 instead. Both serve the same purpose: texts the program cannot do without, such as column headers like "Machine/Part" and "Planned", or error messages like "Open Failed", must still appear when the tables are not loaded or an id is missing. Keeping separate copies lets them drift, and the encoding split already shows that drift. I want a single GetTextOr(int, const char*) in the text module, declared next to GetText and documented for this purpose. It will use fromUtf8, which gives the same result as Latin-1 for the ASCII fallbacks in use today and is the better choice for anything else.

Both local helpers go away, and every call site switches to the shared function. Other files may have similar private helpers and probably deserve a look. A test should check that GetTextOr returns the table text when it is non-empty, returns the fallback when the id is missing or the tables are not loaded, and decodes the fallback as UTF-8.